The test suite has too many tiny test cases that each check one small fact. In the text-rendering tests, one case covers how characters map to atlas cells and another covers placing text on a blackboard. They describe the same feature, so they should be one test whose name states both behaviours. All existing checks must be kept exactly as they are. The aim is a smaller, easier-to-read suite with no loss of coverage.

Today there are two test cases for text. TextMesh.CharactersAreQuadsTexturedFromTheirAtlasCells builds meshes with scene::buildTextMesh. It checks textWidth, faceCount, and the UV cells that the cell helper reads, including the case where v of 1 wraps to 0. Text3D.PlacedTextIsEightUnitsWideWithOneMiddleLineForAnyLength then sets up a scene::Blackboard and a scene::Text3D, translates the board to -29.4, 0, -41.4, and checks the placed result. Both cases are about chalk text on boards. The same tidy-up is probably going on in the corridor-builder and config tests, where neighbouring cases are being joined in the same way.

My plan is to fold the second body into the first and rename the test ChalkText.CharactersAreQuadsFromTheirAtlasCellsPlacedEightUnitsWideOnOneMiddleLine. A short comment will mark where the board placement checks begin. The local names the two parts use (cat, signs, board, text) look distinct, so I don't expect clashes. I still need to check that nothing later in the old Text3D body reuses a name from the mesh part.

I'm not changing any expectations. Merging means a failure in the mesh checks could hide failures in the placement checks, but EXPECT_ rather than ASSERT_ should limit that. Nothing else should need to change unless some test filter names TextMesh or Text3D, which is worth grepping for.